Drawing an antialiased list of circles is slow on large pictures. Every row is drawn on a single thread, and each pixel pays for a square root, even where comparing squared distances would give the same answer. Also, some of the edge colour's per-circle setup is probably redone for every pixel. I want the whole list drawn noticeably faster on multi-core machines. The output must stay byte-for-byte the same as drawing each circle pixel by pixel in list order, on any machine and with any number of threads. Pictures already drawn must not change.

Today RasteriseCircles prepares a RowCircle for each circle and sorts them by first row. It then calls DrawRows once over rows [0, Height). For every row, DrawRow runs FindRun twice, once for the inner run and once for the edge run. Each probe of the pass lambda calls PixelDistance, which is a square root, and HalfChord takes another square root for the starting guess. Each edge pixel then goes through FastEdgeColor(c, d, bg), which probably redoes circle-dependent setup on every call. All of this runs on one thread.

The first saving is in the run search. I can decide "within the limit" on the squared distance alone whenever it is clearly away from the limit's square. The square root is correctly rounded, so a q more than a relative 1e-12 from limit² cannot round across the limit. Only near the boundary do I take the square root and compare exactly as before, with <= for the inner colour and < for the reach. A negative limit has to mean "nothing within". Setting both thresholds to -1 does that, because q is never below -1 and is always above it. I can also compute the clamped centre column once per circle instead of per row, and build a FastEdge once in Prepare so the per-pixel colour call gets cheaper. FastEdgeColor's callers in the tests then move to FastEdge(c).Color.

For threads, the old rowBegin/rowEnd signature invites cutting the picture into contiguous bands. Circles cluster, though, so some bands would carry most of the work. Instead I hand out blocks of 8 rows in turn: thread `part` takes blocks part, part + parts, and so on. I also considered splitting by circle, but that would break the list order that makes overlapping circles come out identical. Splitting by row keeps it: each row is drawn whole by one thread, in list order, so the bytes cannot depend on the thread count. Each DrawRows call keeps its own active list and cursor. I need to check that skipping rows is harmless. It should be, because a processed row admits every circle with y0 <= y and drops the finished ones.

There are a few edge cases. The part count is clamped to between 1 and Height / (4 * kBlockRows), so small pictures stay on one thread. Creating a thread can throw. I catch that and have the calling thread draw the parts that never got a thread, and I join every helper that did start. The calling thread always draws part 0 itself. A negative line width can leave inner pixels with no edge band, so the inner fill has to happen before the edge run is searched and must not depend on it. The skip inside the edge loop relies on the inner run lying within the edge run or covering it.

Elsewhere, the header needs the new thread-count parameter. It probably needs a default of one, since the existing tests still call the two-argument form. It also needs a function giving the program's thread count, which I clamp to between 1 and 8 from hardware_concurrency. The antialiased draw path of the circle array passes that count, and the benchmark runs both one thread and that count.

The test should draw the same random list once on one thread and once with 3 threads, and require both to match the pixel-by-pixel reference exactly. Heights must reach far enough, at least 96 rows, that three parts actually occur, so I raise the random height range. Edge-band coverage next to the exact 0 and 1 ends also deserves its own check against the exact formula.